The XML lookup helpers (SampleUtil_GetFirstDocumentItem, SampleUtil_GetFirstElementItem, SampleUtil_GetFirstElement) still work on ixml documents and elements. The rest of the renderer and its tests now parse with libxml2, so these helpers are the remaining blocker for dropping ixml. They should accept libxml2 documents and nodes and keep the same behaviour callers rely on:

- find the first matching descendant in document order, matched by its name as written, prefix included;
- return a malloc'd copy of that element's first text child, or an empty string when that child is not text;
- return null when nothing matches.

Very deeply nested input must not crash the lookup.

Today each helper passes the tag name to ixmlDocument_getElementsByTagName or ixmlElement_getElementsByTagName. It takes the first node of the returned list and frees the list. FirstChildText then copies the value of the first child if that child is a text or CDATA node. Otherwise it copies an empty string. Nothing else in the project should still need ixml, so these three functions have to take xmlDoc* and xmlNode* instead. The parsing code already produces those types. The declarations in sample_util.h must change to match. Every caller also needs a check, such as ElementText and DmrStateTableInitFromDocument, which already pass libxml2 types.

libxml2 has no getElementsByTagName, so I need my own descendant search. The SOAP client helper FindByLocalName is the obvious model, but it recurses and it matches on the local name only. I want neither here. These helpers run on documents the renderer receives over the network, and recursion depth would follow whatever nesting the sender chooses. A deeply nested request must not exhaust the stack. So the walk in FindBelow is iterative. It goes down into children, steps to the next sibling, and climbs through parent until it returns to the starting node. It descends only into element nodes and returns the first element whose name matches, in document order. It starts from the starting node's children, so the starting node itself is never a candidate. For a document I reinterpret the xmlDoc as an xmlNode. That works because the top-level children's parent is the document itself, which ends the climb correctly.

Name matching should follow ixml's rule, not the local-name rule. ixml compared the qualified node name, so a caller asking for "UDN" matched an unprefixed UDN element, and "s:Body" matched the prefixed form. In libxml2 the prefix lives in ns->prefix, apart from name. NameIs therefore checks whether the element has a prefix. If it does, item must be exactly that prefix, a colon, and the local name. Otherwise item must equal the local name. Elements in a default namespace have a null prefix, so the UPnP description's unprefixed elements still match plain names. If item is shorter than the prefix, strncmp fails at item's terminator, so the comparison never reads past it.

FirstChildText keeps its old meaning on purpose. Only the first child is considered, so an element whose first child is a comment yields "" rather than later text. Text or CDATA with non-null content is strdup'd. Anything else, including an element with no children, gives strdup(""). A missing element gives nullptr from the outer functions, and a null doc, element or item also gives nullptr. SampleUtil_GetFirstElementItem still goes through SampleUtil_GetFirstElement, so both share one search.

The description test loses ixmlDocument_getElementsByTagName for listing all services. It should find serviceList with SampleUtil_GetFirstElement and collect its service children directly. It should also check the root's namespace through root->ns->href.

Tests should pin down several behaviours:
- document-order results when several elements share a name;
- prefixed names matching only as "prefix:local";
- a null return for absent elements;
- an empty string when the first child is not text;
- no match on the starting element itself;
- a search through a very deeply nested document completing without a crash.